Drop caps and wrapped titles still come out broken in the Markdown. A large initial letter stays on its own as a separate line, and its word further down keeps only the lower-case rest, so the word reads wrong. A heading or bold title that wraps onto a second line becomes two headings or two bold lines. I want the initial put back at the front of its word, and a wrapped heading or bold title joined into one line. The output should read the way the page does, without the reader having to reassemble words and titles by hand.

Today `merge_drop_caps` and `merge_wrapped_lines` are stubs that return their input untouched. So a drop cap survives as a one-letter line and a two-line heading stays split. The same file also holds `is_bold_line`, `bold_run_end`, `merge_bold_lines` with its `PageBaselines` neighbour search, and `no_merge_requested`, which reads `PW_NO_MERGE`. I am rewriting the file around the two merges and dropping those helpers from it. Any code that still calls them needs a look, and they may need a home elsewhere.

For drop caps, a line counts as an initial when its first run is at least 2.5 times the body size and its trimmed text is one or two bytes long and starts upper case. The byte limit still admits a two-byte accented capital. Line grouping can put the initial on the baseline of the text beside it, so I also accept a line whose first item is that large while every other item is under half its size. In that case I take only the first item and keep the rest of the line. The letter goes to the nearest earlier line on the same page that starts in lower case right after a line that has text and does not start lower case. That is a paragraph start missing its capital.

Finding that target means knowing each line's trimmed text. Most documents have no drop caps, so `KeptLines` builds nothing until the first initial appears. From then on it keeps texts and a per-page ordered set of candidate indices, and takes the highest. After a letter is given, the target and the line after it are refreshed, because both their statuses can change.

For wrapped lines, I fold them into the previous output line. Two lines join when both are headings of the same level, on one page, with the second below the first by less than twice its size, and at most 20 words together. Two non-heading lines join when both are entirely bold, the gap is under 1.6 times the size, the second starts lower case, the first does not end in `:` `;` `!` `.` `?`, and the words stay within 20. The heading verdict follows `detected_level`'s size rules: a tagged heading role first, then the mostly-bold band from 1.05 to 1.2 times body, then sizes from 1.2 up. The local `size_level` there should become a shared `heading_size_level` so both places agree. I also expose `line_heading_level` so callers can reach the same verdict.

A merged line keeps growing. Rescanning its text for every new neighbour would be quadratic, so a `LineSummary` carries the size, boldness, role level, word count, last character and bold share. The text fields are filled only when a comparison needs them, and `absorb` adds the appended line's figures. The appended first run gets a single leading space so the words do not run together. A line with no items takes the body size and is never all bold, so it cannot join anything.

Tests should cover several cases. A lone "T" initial preceded on its page by "he story…" should yield "The story…". An initial sharing a baseline with small text should keep that text. Text without an initial should pass through unchanged. A two-line heading of one level should merge, but not across pages, not with a rising baseline, and not beyond 20 words. Bold continuations should merge only when lower case and not after a full stop. In `decide_heading`, the word count now stops at 16 through `count_words_up_to`.